Emptying audio panels leaves the previous show behind. After "Neu", panels keep their old level. A panel that was playing goes on playing, and its buttons no longer match. "leeren" on a page throws away every panel's whole playlist, when it should only empty the current track's file and name, set level 0, and leave the panel on that track. Loading a show keeps names, levels and tracks of the show before wherever the new show names nothing, and a later save writes them into the new show.

Today NewProject and ClearPage both go through the static helper ClearPanel. It empties the name, file, Names, Files and Levels, loads track 0 and updates the track count. Only ClearPage also sets the level to 0, so "Neu" keeps levels. Nothing there stops a playing panel. The track id is not reset either, and after "leeren" a panel with several tracks loses all of them. LoadIni only reads the panels up to the show's count, so panels on further pages keep the old show's content. Within the count, a panel keeps any name or level the new show does not set.

I want the emptying to live in the panel itself, with two operations. The first is a full reset for a new show: no playlist, file, name, track or up-down position, and level 0. The second is the narrow "leeren": it empties the current track's file and name and sets level 0. Emptying the last track shortens the playlist, and UpdateTrackDisplay would then jump to track 1 and load it. So the panel needs a flag that keeps the current track and shows an empty track text for that moment. Stopping a panel that plays or fades towards its stop belongs in OpenAudioFile. There it can reset the position bar and restore the saved level, the same way the end of a track does.

In LoadIni I reset every panel from index max(count, 0) onwards, since count may be negative. Below the count I reset only panels at rest, because a playing panel keeps its file during a show load. A test should check that after both "Neu" and a confirmed "leeren", panels are empty at level 0 and not playing, with play disabled. For "leeren" it should also check that panel 1 stays on track 3 with its other tracks intact, and that an unconfirmed "leeren" changes nothing.